The evaluation window setting, evaluateLastXDays in Settings.ini, cannot currently ask for the whole log. Any value below 1 is ignored when the file is read. When the file is saved, any value of 0 or below is rewritten as 100. That means a user who wants every logged day evaluated has no way to express it.

Wanted: a value of -1 means "evaluate the whole log". It should survive both loading and saving. 0 and other negative numbers should keep falling back as they do today.

Today evaluateLastXDays is loaded with readLength, the same rule used for unit and pause lengths. That rule leaves the field untouched for conversion errors and for values below 1. On the writing side, settingsLines turns any evaluateLastXDays of 0 or below into 100 before writing. So -1 is discarded both ways. There is no sentinel for the whole log, even though a window that starts before the first entry is a reasonable request.

I don't want to loosen readLength, because unit and pause lengths still must reject negatives. Instead I'll add a dedicated reader, readEvaluationDays, declared alongside the other readers. It accepts a parsed value only when it is positive or exactly -1, and leaves the field alone otherwise. That includes "0", -2 and text that isn't a number. In settingsLines the normalisation condition gains an exception for -1, so 0 and values below -1 still become 100. The header comment on SaveSettings needs to say that. Whatever code consumes evaluateLastXDays for the evaluation probably has to treat -1 as "no lower bound". That needs a look, because it presumably computes a start date from the day count.

For tests, the existing reading-rules case that used -1 as an example of a rejected value must switch to -2. A separate case then shows -1 loading as -1. A save round-trip test should pin down that -1 stays -1 and that 0 and -7 become 100, both in the record and after reloading. It should also show that an ordinary 30 passes through unchanged.